The spin lock in CDefaultApi costs more than it needs to. Every Acquire and Release is an out-of-line call even when the lock is free, which is the usual case. While it waits, a thread keeps attempting the atomic write, pulling the cache line away from the holder on each try. Uncontended locking should be as cheap as possible, and waiters should interfere less with the holder.

Today Acquire is defined in the source file as a loop. On each pass it attempts a compare_exchange_weak from 0 to 1 with acquire ordering, then calls CpuRelax or falls back to a gentler wait once tries grows. Release is also out of line and just stores 0 with release ordering. Because critical sections are short, most acquisitions find the word free, yet they still pay for a call. Under contention, the loop issues a read-for-ownership on every iteration, which fights the holder for the line.

I want a fast path in the header: a single compare_exchange_strong from 0 to 1. I use strong rather than weak because a spurious failure there would needlessly drop into the slow path. On failure it calls a private AcquireContended. That function keeps the existing loop and its backoff, but it first does a relaxed load and only tries the weak CAS when the word reads 0. Release moves inline unchanged, still a plain store of 0, which keeps a stray release from driving the word below 0. The memory ordering stays the same. Tests should show that mutual exclusion still holds under many threads and that the uncontended path works.